When a user types a figure with their own commas and then keeps typing, the figure box regroups it as if the program had written those commas. For example, "1,500" typed followed by a 0 becomes "15,000" when it should stay "1,5000", which is not a figure. Only commas the box wrote itself should give way to a correction. Commas the user typed or pasted during the entry still going on should be judged as typed.

Separately, the list of Unicode blanks around a figure lives only inside the byte matcher. Another box needs to accept a copied blank as a plain one, so that list has to be reachable from outside too.

Today RegroupCorrection decides on the texts alone. It bails out unless both texts are ASCII, `before` holds a comma and reads as a Whole figure, and `after` does not. Otherwise it strips the commas and groups the digits again by threes. It has no way to tell whose commas those are, so a comma the user just typed in "1,500" gets regrouped away once a 0 follows. The texts cannot carry that fact, so the caller has to pass it in. I'll add a small enum, Commas with BoxOwn and Typed, as a required parameter before the defaulted FigureRules, and return nullopt early when it is Typed. A bool would do the same job but reads poorly at call sites. Putting it before `rules` makes every caller choose on purpose.

On the Qt side, the Reshapes lambda now captures the box and asks it whether any comma in its text was typed in the current entry, using TypedInEntry. That helper probably needs checking, to be sure it really resets when an entry ends. Once the entry ends, those commas count as the box's own again, which matches how the doc comments describe it. The tests' Correct helper and RegroupCase gain a commas field defaulting to BoxOwn, plus a case showing a typed "1,500" followed by a 0 stays unregrouped.

For blanks, I'll lift the list into a public IsBlank(char32_t). BlankAt will then decode one UTF-8 sequence of up to three bytes and ask IsBlank. Decoding only to the shortest form matters, so an overlong C0 A0 is not taken for a space. A test should walk every code point outside the surrogates and check that TrimBlanks agrees with IsBlank, that exactly 18 count as blanks, and that the overlong form is left alone.